The code that checks the embedded card-atlas BMP and shrinks it to slots of the card's on-screen size is buried in the SDL presentation file, next to the renderer and texture calls. It can only run with a live renderer, so nobody can test the header checks, the row order, the rounding or the fast half-size path on their own. I want that pixel work to stand alone and be testable without SDL video, while the game keeps producing the same atlas texture, the same error on a bad atlas, and the same start-up speed.

Today `reduceAtlas` does everything itself. It reads the BMP header from `cardAtlasData` with `readLittle`. It checks the 'BM' signature, a header size of at least 40, the width and height against `atlasColumns * 2 * CW` by `atlasRows * 2 * CH`, 24 bits per pixel, no compression, and that the pixel offset plus `rowBytes * height` fits in `cardAtlasSize`. If the checks pass, it creates an ARGB8888 surface. Then it calls `halve` when the slot is exactly `CW` by `CH`, and `resample` with per-axis `Taps` from `tapsFor` otherwise. After that it releases the embedded pages and makes the texture.

Nothing in that pipeline needs SDL apart from the surface it writes into and `SDL_SetError`. Even so, it all lives in a file that owns `renderer`. A test can't reach the tap weights or the bottom-up row indexing without bringing up video. I'll move the parsing and the reduction into a presentation module of their own, next to `Table.h` and `Victory.h`. The module gets a small grid description: columns, rows, and cell width and height in source pixels. One entry point checks the bytes and returns a pointer to the pixel data, or null. A second fills a caller-owned 32-bit buffer with a given pitch. That keeps the module free of surfaces. `reduceAtlas` then just builds the grid from `atlasColumns`, `atlasRows`, `2 * CW` and `2 * CH`, asks for the pixels, makes the surface and hands over `cells->pixels` and `cells->pitch`. I could have left `halve` and `resample` here and only exposed them. But the header checks are the part most worth testing, and splitting the work half and half would leave the caller still tied to the BMP layout.

The pitch is in bytes while the buffer is `Uint32*`, so the moved code must keep advancing rows by byte offset, as it does now with `static_cast<Uint8*>(cells->pixels) + y * cells->pitch`. It must not assume the pitch equals the width. The fast path has to survive the move. It is chosen by whether the slot equals half a source cell, so in the new code that test becomes a comparison against the grid's cell size rather than against `CW` and `CH`. The error text "the card atlas is not a %d x %d BMP of 24 bits per pixel" has to reach whoever reports a null texture. I still need to check whether the new parser sets it or whether `reduceAtlas` should. `releaseEmbeddedAtlas` must still run only after the reduction has read the bytes.

This file no longer needs `<vector>`. It now needs the new header instead. The rest of the file uses `std::max`, `std::min` and `std::lround`, and `std::max_element` may go with the moved code. I'll check that the remaining includes still cover whatever is left. The top comment loses its remark about reading straight from the BMP bytes, since that detail now belongs with the parser.

Several edge cases have to behave exactly as now. Rows are stored bottom-up, so source row `r` sits at `height - 1 - r`. In `tapsFor`, the largest weight absorbs the rounding remainder so each axis sums to 256. The `(sum + 32768) >> 16` rounding relies on the 256 × 256 product. When enlarging, `width` is clamped to 1 and `first` is clamped to `sourceSize - 1`, which keeps the last pixel in range.

Tests should pin down several things. Every malformed header is rejected: short data, a wrong signature, a small header, wrong dimensions, the wrong depth, compression, and an offset that runs past the end. A valid one returns a pointer to the pixel data at the header's offset. Halving gives the rounded mean of each 2 × 2 block, with the bottom-up row order visible in the output. A uniformly coloured atlas stays exactly that colour through `resample` at both reduced and enlarged sizes. A padded pitch leaves the bytes past each row untouched.